The gate time is passed around as a bare integer index. The IF kHz conversion, the counter's timing and the control-frame settings each keep their own copy of the gate-time facts, and the LC72131 code sits in the global namespace. The gate time should be one typed value with a single source of facts, and the chip code should live in its own namespace.

Today the status-frame header defines GateTimeMs, a four-entry array of 4, 8, 32 and 64 ms. IfKHz takes an int32_t gtIndex and masks it with & 3 before indexing that array. The chip model repeats the same pattern. GateIndex returns an int32_t. WaitBeforeGate hard-codes 2 ms below index 2 and 3 ms from index 2 up. IfCounter::GateTime indexes GateTimeMs again. So the gate facts are spread over two files, and any integer is silently masked into a valid index. I want one GateTime type and one GateTimes table in lc72131/lists.h. That table holds both the milliseconds and the wait before counting, and callers look things up with Of(GateTimes, gate). This way the wait and the gate length can no longer drift apart.

Inside this header I drop GateTimeMs, include lists.h, change IfKHz to take a GateTime, and wrap everything in namespace lc72131. The .cpp must match with Of(GateTimes, gateTime).ms. In the chip model, GateIndex becomes GateOf, which masks IN2 bits 17 and 16 into the enum. IfCounter::GateTime is renamed GateLength so it no longer clashes with the type name. Tests need to add using namespace lc72131. They should also pin down that each gate divides the count by its own milliseconds and that the 32 ms and 64 ms gates still wait 3 ms.